If the program is interrupted with SIGINT or SIGTERM while a SafeFile is creating its temporary file, a stray ".new" file can be left next to the target. The file is created on disk before it is registered for cleanup, and before the cleanup handlers are even installed. An interrupt at any point during temporary creation should never leave such a file behind.

Today OpenTemporary loops with open(O_CREAT | O_EXCL) on candidate names. The handlers that delete listed temporaries are only installed by WatchTemporaries, which AddTemporary calls. AddTemporary probably runs only after open succeeds, which leaves two gaps. First, a signal before the first AddTemporary arrives with no handler at all. Second, even with handlers installed, a signal between open and the slot being filled finds the file unlisted. I move WatchTemporaries into OpenTemporary, before any file exists. I also block SIGINT and SIGTERM around the creation loop, which I split out into CreateTemporary so the mask is restored on every return path.

I restore the saved mask with SIG_SETMASK instead of unblocking, so callers that already blocked these signals keep them blocked. A signal that arrives in the window stays pending and is delivered on restore, when the file is already listed. I still need to check that CreateTemporary really calls AddTemporary before returning, and that the header declares the new member. sigprocmask only affects the calling thread, so threaded callers probably need a look too. A test should check that the signal mask is unchanged after OpenTemporary, and that a pending SIGTERM during creation leaves no ".new" file.